The object inspector's undo steps are named only by property path, such as "Change Font.Size" or "Change Name". They never say which component was edited, and a rename doesn't show the new name. In the designer's undo history, this makes steps hard to tell apart. Steps should name the object, like "Change Label1.Font.Size", and renames should read "Rename Label3 to Total". The enumeration dropdown should also offer the same choices the row now parses and displays.

Today the edit path builds its description as "Change %1" with just the path, and hands that to OnEdit or runs the write directly. Nothing in it identifies the inspected object. I'll put the naming in a small helper that takes the row and the new value. The owner is the component's Name when it is a TComponent with a non-empty name. Otherwise it falls back to the meta-object class name, since a bare persistent or an unnamed component still needs some label. A Name row produces "Rename <owner> to <value>". Every other row produces "Change <owner>.<path>". The owner is read before the write runs, so a rename shows the old name. This matches the designer surface, which names its own steps from component names ("Move Label1", "Delete 3 components"). The OnEdit header comment has to describe the new format. The inspector test should expect "Change Title.Font.Size" and "Rename Title to 9lives". The second one holds even when the rename is refused, because the description is built before apply raises.

Separately, enumeration rows can now come from integer properties that the enum property registry maps to a QMetaEnum. For those, target.property.enumerator() is empty. The dropdown builds its choices directly from that enumerator, so it would come up blank. I'll ask the row for its enum captions instead. That keeps the choices consistent with Text and ValueFromInput and lets me drop the QMetaEnum include here.